The text-mode history listing prints strings from the history file (time, port, versions, outcome, package file name) exactly as stored. Anyone who can edit that file can plant terminal control sequences that clear or rewrite the technician's screen when they list history. Text output should show control characters as harmless visible text, and ordinary letters should be unchanged.

RunHistoryMode builds one line per shown HistoryEntry with Format, filling in r.Time, FileName(r.Port), Versions(r), r.Outcome, the exit code, the block counts, the duration and FileName(r.PackageFile), and writes it straight to out. Those strings come from a record file that is not trusted, so an escape byte in any of them reaches the terminal as-is. Other text modes (diff, info, plan, snapshot, the up-to-date message) are getting the same treatment by passing their finished text through TerminalText from the format header. I want history to use that same helper so escaping behaves the same everywhere, instead of sanitizing each field on its own.

I can wrap the whole formatted line in one call, because the literal parts of the format are just spaces and a trailing newline. TerminalText has to keep that newline. Since the line is escaped after padding, the column widths are applied to the raw field text and not the escaped form, so a row with escaped bytes may come out wider. That is acceptable for a listing like this. This file probably already includes the format header, but I still need to check. A test should write a history record whose outcome or package name contains \x1B and assert that no raw ESC appears in the history output.